The event layer decides which window closes end the program by asking the graphics side for the game display. That ties the events code to the graphics header and hard-wires "the one window that quits" into the event pump. The window's owner should be able to say that a window's close means quit and which source its events carry. The result should be that the events code no longer depends on graphics, and that closing the game display still quits exactly as it does now.

Right now `WindowSource` maps an SDL window id to an event source. It looks up the window, calls `GameDisplay()`, and if the display's `window` matches it returns the display context; otherwise it returns the raw `SDL_Window*`. `QuitRequested` likewise fetches `GameDisplay()` and treats a queued `WindowClose` as a quit only when its source is that display, or on any `AppTerminate`. Both paths reach into graphics, which is the only reason `platform/graphics.h` is included here.

I'll invert the dependency. The events code keeps a small registry of quit windows, each holding an SDL window id and the source its events should name. `WindowSource` checks that registry first and falls back to `SDL_GetWindowFromID`. `QuitRequested` asks whether a `WindowClose` source is a registered quit source. The owner registers its window with `AddQuitWindow(window, source)`; `Graphics()` does that for the display right after setting `g_current`. I key the registry on the window id rather than the `SDL_Window*` because incoming events carry ids. Null windows or sources are ignored, so `IsQuitSource(nullptr)` can never match a close whose source was cleared.

Lifetime is the edge case that matters. When the display is torn down, its entry must go, or a later window reusing that id would be mistaken for a quit window. `ForgetEventSource` already runs before a source's memory is freed, so it also erases matching registry entries. The graphics teardown probably already calls it for the context, but I still need to check that. Tests should pin down three things. A close on the registered display window posts `WindowClose` naming the context, and `QuitRequested` returns true. A close on any other window names the SDL window and does not quit. After `ForgetEventSource(ctx)`, closes of that window id no longer quit.